The parse-then-import benchmark gives skewed timings. Each round times libical's parse and then our import back to back, and it reports the import-to-parse ratio. But the C allocator defers work on memory freed by one block and charges it to whichever later block happens to make a large request. So the import, or the next round's parse, pays for cleanup the block before it caused. Each timed block should carry only the allocator cost of its own allocations, so that the ratio compares the two fairly.

Today BM_ParseThenImport reads ThreadSeconds three times in a row, c0, c1 and c2. Parse is c1 minus c0 and import is c2 minus c1, so the end of one timed block is the start of the next. The C library merges freed small blocks only when a later large request comes. Parsing frees something like half a million small blocks, and the import probably makes the first large request after that. When it does, the import pays to merge what the parse left behind. In the same way, the next round's parse may pay for the import's leftovers. The import/parse ratio in gPairRatios is then biased in a way that depends on the order of the blocks.

My fix is to make one large request myself, outside the timed region, before each block. I malloc and free 64 * 1024 - 64 bytes, which is above the small sizes. I use DoNotOptimize so the compiler cannot drop the allocation. I considered a trim instead, but a trim would hand memory back to the system, and the following block would then pay for fresh pages, which is just a different distortion. A large request merges the freed blocks without releasing anything. Because of this, each block now needs its own start reading, taken after the merge call, and the timings can't be chained anymore. I keep each duration in a const local.

I also need to include cstdlib for malloc and free. The rest of the loop's outputs stay the same: gParse, gImport, the SetIterationTime call with the import time, and the parse_ms counter. The comment above gPairRatios should explain why the merge happens. To check the result, I'd see that the per-block times no longer shift when the parse and import order is swapped.